The modified Gram-Schmidt routine that builds a random orthogonal matrix from Gaussian draws exists twice. One copy lives inline in the benchmark's `definite` problem generator. The other is a private helper in the test support code used by `random_spd`. The two copies have already drifted in small ways. One source should serve both, so that test and benchmark problems are built the same way and a fix applies everywhere.

Right now `definite` fills an n×n buffer with normal draws. It orthonormalizes the columns one at a time, subtracting projections onto earlier columns and then normalizing. The test helper's anonymous-namespace `random_orthogonal` does the same thing with its own locally built `std::normal_distribution`. I want one shared function, declared in a new header, that both sites include. Because it is used from the test namespace as `kelpie_bench::random_orthogonal`, it has to live in the bench namespace. I have it take the caller's distribution as well as the rng. In `definite` a `normal` distribution object is already constructed before orthogonalization, and `random_spd` can build its own. That keeps the order of rng draws as close to before as the calls allow.

I still need to check that the new source file is added to both the bench and test build targets. A column with zero norm is not guarded in either copy, and I leave that alone. A test should check that QᵀQ is close to the identity for a few n, including n = 1. It should also check that a fixed seed gives the same Q through both callers.